The code table's layout check treats a first field that is not digits as damage. That rejects a header row of titles, or rows that lookups never ask for, which the reader itself accepts. It also cannot report a lost or extra field plainly. The check should accept whatever the reader accepts. It should flag field counts that do not make whole rows. Its layout should live beside the table's reader.

Today the registry's ownFiles builds the code table's layout inline. That layout is text, field form, needs records, kCols fields a row, and at most kRows rows. It also carries a lineFields entry demanding that the first field, the table number, be digits. Under that entry a row of titles such as "No","Code",… is reported as "表番号が数字ではありません", yet CodeTable just stores any text and a row no lookup asks for never matches. A shifted field also only surfaces indirectly, as a non-digit table number. I'll drop the digits rule and set wholeRows. Then a field lost or added shows as fields that make no whole number of rows, reported as "値の数が行に揃っていません".

I'll put codeTableLayout() in the code table's header and source. The registry then only calls it, and the test can use the real layout instead of a copy. The new cases pin down several things. A row of titles passes, and so do table numbers of letters, blanks and signs. Exactly kRows rows pass. A trailing partial row, a field lost and a field added are each named at line 2. The other layouts leave the registry's comment and code, and that comment now points to their owners.